The 8100 filter dialogs in the bank editor need three things. First, their number fields accept any keystroke, so letters and stray signs end up in a frequency, level or Q box. They should take only what can form a number: a "k" suffix for frequency, a leading minus where a negative makes sense. Second, there is no way to make a dialog's current values the starting values for new filters of that type. A right-click "set as default" should do this, except on boost/cut filters. Third, every filter dialog should fit the editor's parameter area at the editor's first size, without clipping.

The editor tests already check that the filter dialogs write exactly what the user accepted, and that empty fields write nothing. Nothing checks what characters a field will take as the user types. Today a frequency box can hold "1a.5k-", and the only line of defence is the parse on accept. I want the fields to refuse bad keystrokes as they arrive, so what the user sees is always something the parse can read. I am adding that check to the existing "DialogsWriteExactlyWhatTheUserAccepted" test rather than a new one, since it already has a dialog open and uses the same field ids.

The typing cases should pin exact results, not a general rule. Typing "1a.5k-" into the frequency field must leave "1.5k". The letter and the trailing minus are dropped, and the kilo suffix is kept. Typing "-2k.5" into the Q field must leave "-2.5". There the leading minus survives and the "k" does not, because a kilo suffix means nothing for Q. So the filter probably depends on the field: "k" only where a frequency is entered, and a minus probably only in the first position. I clear each field with SetText("") first, so the typed text is the whole content. Otherwise the test would be checking leftovers from the earlier level edits.

For the default values, the natural home is a context menu on the dialog itself, not a new editor command. The value being saved is whatever the dialog currently shows. The test adds a parametric, enters 2500 as the frequency, scripts the popup to pick item 101 and right-clicks the dialog. It then adds another parametric and expects 2500 to be its frequency. The boost/cut dialog is different. Those octave filters probably sit at fixed bands, so a default frequency makes little sense there, and the dialog should show no menu. The test builds a TOctaveFilter on the right input bank, creates its dialog through TFilterDialog8100::Make, and right-clicks it with nothing scripted. Any menu that appears would fail the test.

The fit check comes from the editor's first size. I set the editor to 480 by 360 and pump messages so the layout settles. Then for each add command (parametric, lowpass, highpass, low shelf, high shelf) I look up the dialog's template through ui::Resources::Dialog by its resource id. I convert the template's box to pixels with the dialog's own units and require its right and bottom edges to stay within the parameter strip's client rect. I compare the template box rather than the live window, because the live window may already be clipped or stretched by its parent, and that would hide an overflow. This needs the Resources header. Each failure is tagged with the layout id, so a failure names the dialog that overflows.

Other pieces move alongside this. The graph icons now push drag values into the open dialog's fields, and the crossover dialog registers its frequency box with the crossover. A slope step now takes the row's typed frequency. That is why StepOrder gains a text argument and its callers pass "" when there is nothing typed. Those paths have their own tests. What I still need to check is that the dialog templates really fit at 480 by 360, and if they don't, shrink whichever one fails.

Finally, the new cases reuse the fixture's Command, Enter and Dialog helpers, except the boost/cut check, which makes its dialog directly through TFilterDialog8100::Make. This keeps them consistent with the existing tests.